The tests for the window-messaging TX/RX components pin down details that are not part of the behaviour we want to guarantee. They fix the exact version strings ("Beta 0.10" and "Beta 0.11"), require the copyright and version setters to be ignored, and require that long sent texts reach the receiver cut to their first 255 characters. Any deliberate change in those areas now breaks the suite. The suite should cover only the real contract: finding a receiver, sending, nesting, and the 255-character limit on the receiver window name. That limit must stay checked.

Right now `PropertiesAndDefaults` builds a bare `TfxCommTX` and `TfxCommRX` and checks several things. It checks the defaults: the class name "TApplication", an empty window name, inactive, and no `OnCommReceived` handler. It checks the hard-coded version strings, checks that `SetVersion` and `SetCopyright` leave the values unchanged, and checks that a 300-character window name is cut to 255. `LongTextsArriveAsTheirFirst255Characters` starts a `Peer` titled "Long", sends 300 characters and expects "got 255 " followed by the first 255. These are metadata and a transport cap that I don't want to lock in, so I'm dropping both tests. Whether the component code still cuts texts at 255, or still exposes version and copyright, is a separate question that probably needs a look in the source.

The one check worth keeping from the defaults test is the window-name cap. It is part of how a target is addressed. I'll move it into `FindsSendsAndReportsNothingWithoutATarget`, on the `nowhere` instance: set a 300-character name, assert the size is 255, then set "Nobody Here" as before. The test already sets the name right after, so the long name has no effect on the "no receiver, not active" assertions. I prefer this over keeping a cut-down defaults test, because it leaves no test whose only job is reading property values.

I'm aware this also removes the assertions on the default `RxClassName`, the default empty `RxWindowName`, the initial `Active()` being false for a fresh sender, and the missing default handler on the receiver. The `nowhere` path still shows that a sender with no found target reports not active. Dropping the long-text test also means one less `Peer` process per run. After the change I should build and run the whole suite to confirm the rest still passes.